The screenshot tool only captures the print preview of one class's week. The school's master timetable and the quality report can now be printed too, so the documentation should show their print previews as well. The existing capture also forces A4 landscape on the printer, which may not match what the program itself sets up for a sheet, and the dialog has no "打印预览" title. I want all three previews captured exactly as users see them. Separately, the wizard walk-through answers the hours warning on every step, although only leaving the hours step asks it.

Right now `main` builds a `QPrinter` inline, sets A4 and landscape by hand, opens a `QPrintPreviewDialog` wired to `ui::PaintSheets` for `ClassWeekSheet(model, "初一(1)班")`, and saves it as print-preview.png. Adding two more previews would mean copying that block twice. It would also keep the hand-set layout, which can drift from what the program prints. The sheet printer header now exposes `SetUpPrinter` (A4, 12 mm margins, landscape for a week or a day's table), so the screenshot should use that rather than its own settings.

I'll write a small `SavePreview(frame, sheets, file)` helper. It sets up a high-resolution printer from `sheets.front()`, titles the dialog "打印预览" the way the program's own preview probably does, connects `paintRequested` to `PaintSheets`, resizes, shows, saves through the existing `Save` and closes. `PaintSheets` now returns a bool; in the preview callback there is nothing useful to do with it, so ignoring it is fine. Calling `front()` needs a non-empty vector. The class week and quality sheet are single-element lists. `SchoolTableSheets(model)` gives one sheet per day per the new test, so it is never empty for the demo. The quality sheet needs `BuildQualityReport`, so I include "reports/quality_report.h". I also need to confirm that a `QualitySheet(model, report)` overload exists next to the `(model, rows, className)` form the tests use.

In the wizard loop, `prompter.answer(false)` is currently queued before every Next click. Only leaving the hours step asks "…远小于…是否返回修改？". The surplus answers probably sit in the scripted prompter and get consumed by a later, unrelated question, such as one on the condition pages. I'll queue the answer only when `step == steps[3]`, which I take to be the hours step. I should double-check that index against the `steps` list.

For checking, the run should produce print-preview.png, print-preview-school.png and print-preview-quality.png. The school preview should be landscape and the quality list portrait. The PDF tests elsewhere already pin down the school title for Friday and the quality title. Here the useful check is that the prompter has no answers left over after the wizard walk.